The static light panel's cell matrix accepts any drag that carries its internal format. A drag of that type from another matrix, or from another running copy of the program, previews and drops as if it were the panel's own drag, and the drop then moves whatever cell is selected here. Only a drag that the matrix itself started should preview and drop. The panel test that swaps two cells by dragging has to keep proving the swap through a real drag started from the cell, because data made up by the test will no longer count.

Today the swap test presses Cell(0, 0) at (35, 60) and checks that the selection becomes 0. It then builds its own QMimeData with the QtDragMimeType of `matrix->dragType()` and four zero bytes, and sends enter, move and drop events at `DragZone(3, 0)`. It checks that the hover lands on cell 3 and releases on the cell. The matrix is about to recognise its own drag by the data it is running: `isOwnDrag` requires `m_dragData` to be set, and either the event's data must be that same object or the event's source must be the matrix. A test-made QMimeData meets neither condition, so this test would stop previewing and swapping.

The test therefore has to make the matrix start the drag itself. Under the offscreen platform, `QDrag::exec` would end at once, so the events have to be delivered while the drag is open. The matrix gains a static drag runner that `startDrag` calls in place of `exec`. Inside the runner I take `drag.mimeData()`, which is exactly the data `m_dragData` points at. I check that the selection is 0 and send the same enter, move and drop at the target, expecting `dragOverCellIndex()` to be 3, then return `Qt::MoveAction`. I prefer this to faking the event source or poking the matrix's state. It runs the real `startDrag` path, with the data and type the matrix builds itself.

The runner has to be installed before the press, and the mouse move from (35, 60) to (40, 60) has to actually start the drag. I still need to confirm that the matrix's start threshold is small enough for that move. A counter checked to be 1 makes the test fail loudly if no drag runs, instead of passing through to a confusing name comparison. The runner is static, so I clear it with nullptr afterwards to keep it out of other tests. The release goes to the matrix rather than the cell. The swap may rebuild the cells, and removed cells are now hidden and deleted later, so Cell(0, 0) is probably no longer the right receiver.

QDrag needs its header. The assertions that follow stay as they are: the names change from the original layering while the key order is kept.